The code that builds Sintegra-style records 50 and 53 fills in the invoice identification four separate times: once each for entries and exits, in both record types. That identification covers the other party's CPF/CNPJ, IE and UF, the issue date, model, series, number, CFOP and issuer. The four copies can drift apart, and a fix to one may not reach the others. I want this identification to live in one place, so records 50 and 53 always describe the same invoice the same way. The generated output must not change.

Today registros50 and the record-53 routine each run two query loops, one over nfentrada/nfentradaprod and one over nfsaida. Each loop body starts with the same block. It looks up the counterparty with fornecedor(conn_, codfor) for entries or cliente(conn_, codcli) for exits. It copies cpfCnpj, ie and uf into the record. Then it sets IssueDate from emisnfe or emisnfs, Model to "55", Series to inteiro(serie) for entries or the literal "1" for exits, Number from numenfe or numenfs, Cfop from cfop, and Issuer to "T" for entries or "P" for exits. Only the amounts after that block actually differ between records 50 and 53.

So the duplication falls along two axes. The record type (TRegistro50 or TRegistro53) chooses which fields get written, and the direction (entrada or saída) chooses which columns and constants get read. The direction differences are few and regular, and a boolean covers them well. I'll write one member function that takes the record, the open query and an `entrada` flag. It picks fornecedor or cliente and the matching column names from the flag.

The two record types are separate classes. From the assignments they only appear to share the same field names, and I haven't verified that they share a base. A template parameter for the record fits that well. It needs no change to TRegistro50 or TRegistro53, and the compiler checks that every field exists in both. I also considered a common base class holding the identification fields. That would mean touching the record types, which may live elsewhere, and I don't need it for this. Splitting into two helpers, one per direction, would only cut the copies from four to two. I keep the helper const, because it only reads conn_ and the query. It goes next to periodo().

Points I have to keep exactly as they are. Exits must keep Series as the literal "1" and not read a column. Entries read the date from emisnfe and exits from emisnfs. The number column is numenfe or numenfs by direction. The counterparty lookup happens per row just as it does now, so the number of fornecedor/cliente calls stays the same. The query is passed as TADOQuery& by dereferencing q, which matches how inteiro and valor already receive *q. Nothing after the identification block changes: the totals, the st60 handling, outrosCustos, the ST bases and the Status value stay as they are. No other file needs to change, apart from the probably implicit requirement that both record types expose those field names.

One subtle point is the order of evaluation. The lookup still happens before any field is assigned, which matches the current order. Nothing is lost by moving the declaration of the record before the lookup, because TRegistro50 and TRegistro53 are default-constructed either way.

A test should produce records 50 and 53 for a period that has at least one entry and one exit invoice. It should then assert the identification fields for each. Entries should have Issuer "T", the series from the invoice, numenfe and the supplier's CNPJ/IE/UF. Exits should have Issuer "P", Series "1", numenfs and the customer's data. Model should be "55" in all four cases. Ideally the test compares the generated file byte for byte with output from before the refactor, to show nothing changed.